A label placed by constraints keeps the size it was first laid out at. When its text, font, line limit or line spacing changes later, nothing lays it out again. The common case is a reused collection view cell that moves from a short title to a long one: the new title is cut off. Buttons have the same problem when their title, image, font or content insets change. A view whose natural size changes should be laid out again at its new size.

At present Label::setFont, setNumberOfLines and setLineSpacing are inline setters that only store the value, after clamping where needed. setText and setAttributedText replace the text and do nothing else. A constrained label's frame comes from its intrinsic size when the superview resolves constraints. Nothing marks that superview as needing layout, so the old frame stays. I plan a View method that a view calls when its natural size changes. If the view has any constraints, it calls setNeedsLayout on its superview, which is the layer that resolves subview constraints. Views placed by hand or by autoresizing have no constraints, so they are left alone. I move the three inline setters into the source file so each can compare the clamped value against the current one and return early. This keeps repeated sets, such as a cell refilled with the same title, from scheduling useless layouts. For attributed text I need a comparison of the runs by location, length, color, font and underline. setText must still go through when the label currently holds attributed text, even if the plain text matches, because it drops the runs.

Button needs the same treatment. setTitle and setImage should compare the current title or image before and after the change, since a change for a state that is not showing does not alter the size. setFont and setContentEdgeInsets should check whether the value actually changed. Text color and alignment do not affect size, so they stay plain. For a test, I would use a collection view whose cells hold a constrained title label. Cells swap between short and long titles on reload, and after layoutIfNeeded each label's width should fit its whole text.